If Jorv crashes or loses power while a take is being recorded, the take is lost, because it only reaches disk when recording stops. The take should be written to the project's working folder while it records, so recovery can bring it back. The test fake device has to support this too.

The wave device interface is gaining a count of frames captured since the take began. Per the interface comment, the device no longer writes those frames, and the count may be read from any thread. The take journal writer polls this count, probably from its own thread, and copies that much of the track buffer to disk. Every device must implement it: the RtAudio device, the wrapper, and the absent device, which now replaces the CLI's private NoDevice. This scripted fake device, which the tests use to stand in for hardware, must implement it as well.

In the fake, the advance step copies the scripted signal into input while played is below inputFrames, then sets bufferDone once played reaches outputFrames. played is a plain integer, so I add an atomic captured. It is stored with release after the frames are written, clamped to min(played, inputFrames) because played can run past the input size, and only stored when there is an input buffer. playAndRecord sets it back to zero. Tests should check that the journal holds exactly the captured frames and that recovery reports the take.